The winnable-positions table travels as a byte vector in the solver, while the file reader returns a string. So every caller copies it between the two forms when writing, loading or comparing tables. The table should be one string throughout, with no conversions.

Today `make_winnable_table` returns a `std::vector<std::uint8_t>`, `use_winnable_table` takes one, and the engine keeps `winnable` as one too. But `read_bounded` fills a `std::string`. That is why the hint tests build a vector from the string they read. This solver test copies `written` into a vector before comparing it with `made`, and `write_file` takes a vector. I'll make the table a `std::string` at the API and in the engine. `make_table` can still build its bytes in a local vector and then return a string from it. `use_table` gets a `const std::uint8_t *` view of `t.data()` for `get_number`, `fnv1a` and the gap walk, because `char` may be signed. Keeping the vector and converting in the reader instead would leave copies at every site.

In this test I compare `written` directly with the result of `make_winnable_table`, and drop the local copy. The test should still pin down that the file the build writes is byte-for-byte what the solver makes. The refusal tests now flip bytes with a `char` mask, and they should still catch the empty, foreign, damaged, longer and shorter tables.